In the time series window, each panel's legend is drawn inside the top of the plot area, so it sits on top of the curves it describes. The probe trace, a near-black dashed line, is also hard to tell apart from the min/max/mean lines, especially when dense samples make the dashes blur together. I want each panel's legend in its own space above the data, the probe drawn in a colour that stands out, and the period, settled and extent labels to wrap instead of running off the window.

Right now SeriesPlot::paintEvent insets the drawing area by half a line at the top and leaves a gap of one and a half lines between the activator and inhibitor panels. PaintPanel then draws its three legend keys starting a fifth of a line below area.top(), which puts them inside the panel, over the data. LinesOf gives the probe a dark grey (20, 20, 20) dashed pen of width 1.5. When a column is crowded, those dashes blur into something that looks like the thin min/max lines or the bold mean.

I'll move the legend above each panel rather than shrinking it or making it translucent. Its top becomes 1.2 lines above area.top(), and I'll reserve the space for it. The top inset grows to one and a half lines, so the upper panel's legend starts about 0.3 line from the widget's top edge and doesn't clip. The gap between panels grows to two and a half lines, so the lower panel's legend fits in that gap. It still leaves a little over a line under the upper panel, and I need to check that whatever the upper panel draws below its area fits there without colliding.

The probe becomes a solid green (0, 130, 60) line of width 1. A solid line stays clear at any density, and the hue separates it from the other traces. The class comment that calls the probe "dashed" has to say green instead. The extra reserved space makes both panels a bit shorter, which matters most at small window heights. A test should check that each legend rectangle lies outside its panel's data area and inside the widget.